Every control header hand-writes its WinRT interface struct: the iid (either a literal GUID or one derived from the runtime class name), the interface_name string, and a protected defaulted destructor. That is about eight lines of boilerplate per interface. The name appears in three places that can drift apart, and the repetition makes the headers noisy and new controls tedious to add. Each interface should be declared in one short line that states only its name, its runtime name, and, where there is one, its GUID.

Right now IContentDialogButtonClickEventArgs and IContentDialog, like the interfaces in the text, template, list view and navigation view headers, are each spelled out as a struct deriving from rt::IInspectable. Each has a static constexpr iid, a static constexpr std::u16string_view interface_name, and a protected defaulted destructor. There are two shapes. Event-args interfaces, IFrameworkTemplate and IControlTemplate get their iid from rt::guid_from_name on the runtime name, so the string is written twice. Public control interfaces use a fixed GUID literal. Nothing checks that the struct name, the narrow string and the u"" string agree, and a typo would give a silently wrong iid or name.

I'll add a shared macro header, included by each control header, with two function-like macros matching those two shapes. XAML_NAMED_INTERFACE takes the name and the runtime string and derives the iid from it. XAML_INTERFACE also takes the GUID string. A single macro with an optional GUID would be harder to read at the call site. The macros must expand to exactly what is written by hand today, including the protected destructor so nobody can delete through the interface. They must produce the u16 string from the narrow literal, so the runtime name is written once. Interfaces with real methods, such as IDataTemplateComponent, stay hand-written. A test should check that iid and interface_name are unchanged for a few interfaces of each kind, for example that IContentDialog still has the F7BFCFED GUID and that a named interface's iid still equals guid_from_name of its runtime name.